The table controller's banner view and cell swipe menu have no tests. A regression in either one can go unnoticed until a user sees it. The banner should sit flush against the bottom of the table and match the stylesheet's banner height. The table's bottom content and indicator insets should make room for it, and the banner should not take touches. When one banner replaces another, the old one should fade out and then leave while the new one takes its place. Clearing the banner without animation should remove it at once and restore the insets. A cell menu should push the cell's content aside, and when the table scrolls the content should slide back and the menu should go away.

The test file already exercises the controller through `openList`, which is driven by `ULListDataSource` items, and it steps animations with `MainLoop::advance`, as the footer tests do. Neither the banner API (`setTableBannerView`, `rectForBannerView`) nor the menu API (`showMenu`, `menuView`) is covered there. I want two behaviour tests that lock down what a user actually sees, without testing internals.

For the banner, I read the height from the global stylesheet's `tableBannerViewHeight` rather than hard-coding a number, and I assert that it is positive so the test cannot pass trivially. With the first banner set, the test expects the following: the bottom of `contentInset` and of `scrollIndicatorInsets` both equal that height, and the frame is the table frame's bottom strip of that height. The banner should also be a sibling of the table, not a subview, and have user interaction off. Swapping to a second banner is the interesting case. The old view should reach alpha 0 at once while it still has a superview, and the new view should already have the frame from `rectForBannerView`. After 0.35 seconds the old one should be detached. I pick 0.35 on the guess that the fade lasts at most that long, which I need to confirm against the controller's animation duration. Finally, passing nullptr with animation off should drop the banner synchronously and set the bottom inset back to 0.

For the menu, I need a table tall enough to scroll, so I use 30 rows. I take the cell at row 1 and note two things first: the content view's width and the text label's x. The menu is a view sized to the content bounds. Shown without animation, it should become `menuView`, sit first in the content view's subviews (behind the label), and the label should shift left by exactly the content width. Setting a content offset of 10 should dismiss it. At that point `menuView` should be nullptr right away and the label back at its old x, while the menu is still attached because it is sliding back. After 0.25 seconds it should be gone. That duration is also an assumption to check against the code.

An edge case is exact float comparisons on frames. These should hold because the values are plain sums of layout values, but if they turn out to be flaky I would switch to a tolerance. The benchmark helpers elsewhere moving from noinline to noipa is separate. It only keeps the timed steps apart for callgrind, so nothing in these tests depends on it.